The main parameter window currently does several jobs at once. It is the live store that the engine and the settings files read and write through, and it is also built half-empty, with its engine, file commands and printer list attached afterwards through setters. Until that wiring happens its handlers quietly do nothing, and at shutdown the program has to detach them again by hand. The window should be given everything it works on when it is built, and the control store should be a separate piece. The aux-window tests then have to build a real main window with its collaborators and without the rest of the program.

Today MainWindow inherits IForm and carries a QHash of its named child widgets. The engine is constructed against the window itself, through `*m_main`. The engine, the printer list and the file commands come in through setEngine, setPrinterList and setFileCommands, and each stays null until it is set. GuiProgram's destructor nulls the engine and the file commands again so that handlers cannot reach a dying engine. The aux-window tests build a bare `MainWindow main;` and sometimes call setPrinterList on it, and tabEntersOptionGroupAtSelection drives an option through main.setChecked, which is the IForm entry point.

The window now takes FormControls, TavriEngine, FileCommands and IPrinterList by reference in its constructor and registers its named widgets into the FormControls instead of its own hash. The tests can no longer default-construct a window. One option is a test-only constructor or nullable pointers kept for tests, but that brings back the half-wired state this work is meant to remove. So I build the real collaborators in the test file instead. That is a RecordingMessages sink and a FormControls, an engine over both, OverlayItems over the engine's settings, PresetAnswers standing in for the dialog runner, FileCommands with an empty program folder, a FixedPrinterList, and finally the MainWindow. I bundle these in a small MainRig struct.

Declaration order matters, because members are built top to bottom and destroyed in reverse. The form and messages come first, then the engine that refers to them, then items, answers, file commands and printers, and the window comes last so it is the first to go. The engine has to exist before the window connects handlers. The window fills the form only after it is built, so the rig's constructor calls engine.InitStartValues() once the window is in place. That mirrors what the program probably does at start, but I should check this against GuiProgram::start. Passing an empty QString as the program folder is probably fine for tests that never save or load settings.

The test file needs new includes: tavriengine, overlayitems, presetanswers, recorders, filecommands and formcontrols. Where a test used a local FixedPrinterList it now takes a reference to rig.printers and fills names and current through it. That works because the window keeps a reference, not a copy. The option-selection case now sets the check through rig.form.setChecked. Whether that call runs the same handler a user click runs depends on FormControls forwarding it, and the test's check that the option reads checked afterwards does not pin that down.

The tests themselves keep their current assertions. The printer dialog still opens modal from the main window. Only one help window and one About box exist at a time. Tab reaches the darkness scroll bar and enters option groups at the selected button. They should pass unchanged against a window built with real collaborators. That is the point: focus order and modality must not depend on how the window was wired.